The camera service maps a hand's position as though the middle of the picture, 40 cm away, were the place a hand rests over a real controller. A user whose hand comes into view off to one side, higher or lower, or nearer or farther, starts out off-centre in the viewer and has to hold an awkward pose. The place where an open hand appears should instead become its rest. Closing the hand should let the user move it without the reading moving. A brief loss of tracking should keep that rest. Anyone who wants the old behaviour can pass `--fixed-rest`. Steadying a still hand must also not leave a moving hand trailing behind.

Today the main loop turns each sighting into controller space and passes it through `HandFilter::next(seen)`, then sends whatever comes out. Positions are therefore tied to the camera frame, and the origin the viewer sees is fixed in the picture. The filter steadies a still hand, so a 6 mm back-and-forth jitter settles to under 3 mm. It also holds back a one-frame change in extended fingers, and it gives a new hand id when a hand returns. It only counts frames and knows nothing about time.

I want the rest to follow the user. When a hand first appears, with any fingers out, I take its palm position as the rest. From then on I translate the whole hand, palm and tips together, so that this rest reads as {0, 200, 100} in controller space. I do this as a separate stage after the filter, not inside it. That way the filter's job stays smoothing and finger debouncing. Centring can then be switched off with `--fixed-rest`, in which case the hand goes out exactly as the filter gives it.

Both stages need the frame's timestamp. `next` takes microseconds, and the main loop passes `frame.timestampUs`. For centring, the difference between "lost for a moment" and "away a while" is a duration. Roughly five frames at 30 a second should keep the rest, while about a second away should start a new one. Counting frames would tie that to the camera's rate. For the filter, I want a still hand held steady while a hand moving at 100 mm/s is followed within one frame's travel. That balance depends on speed, and speed is distance over time. So the filter, too, probably needs real time between frames rather than an assumed rate.

The clutch is the subtle case. A fist, meaning no fingers extended, lets the user carry the hand somewhere new. When the hand opens again there, the rest moves to that spot, so the reading goes back to {0, 200, 100}. Four extended fingers already count as open. Pointing with one finger must not re-anchor, or a gesture would jump the reading. A hand that first appears pointing still sets the rest. Moving after the rest is set must come through as plain offsets: 30 mm right, 20 up and 20 nearer reads as {30, 220, 80}. When tracking drops out, centring passes the gap through as no hand, and it keeps the rest only while the gap stays short.

Besides the loop, the program's usage line and help text need `--fixed-rest` with a short description. `Options` needs a `fixedRest` field, and `parse` needs to accept the flag. `filter.handId()` is still what the frame message reports, so a hand seen again after a gap still counts as a new hand even if it keeps its rest.

In the filter test I pass timestamps 33333 µs apart and keep the jitter bound. I add a run of frames moving 3.3 mm each, then require the output to lie within one frame's step of the latest input. The finger-glitch and new-id checks carry over with times. A table-driven test for centring builds hands from steps given as position, fingers (−1 for no hand) and frame count. It checks the palm and one tip after each scenario: off-centre appearance, a later move, the fist clutch, pointing, appearing while pointing, a short loss and a long absence.